Tests that check message boxes only look at how many appeared and the text of a single one. An unexpected or wrong earlier message can slip through. The checks should pin down every message text, and unused includes in the test should go.

In the grid delete-wave test, the check after cmdDelWave_Click asserts that messageBox->shown has size 3 and that shown[2].text equals LoadResString(153). Nothing checks what the first two boxes said. If a regression swapped one of them for a different prompt, the test would still pass. When the count is wrong, QCOMPARE only reports two integers, which says little about what actually appeared. Comparing the whole list of texts at once, through messageBox->texts(), against QStringList(3, LoadResString(153)) closes that gap. It also makes a failure print every text that was shown. I think that helper lives in the test message support. I keep the separate check that shown[2].style & 7 is vbYesNoCancel, because the text list does not cover the button style.

The same weak count-plus-one-text pattern shows up in other test files. I tighten those the same way, including the case where no message is expected and the list must be empty. While I'm in this file, I drop includes it no longer uses: MessageStore.h, WaveFile.h, QDir and QLabel. The test should still compile and should now fail on any unexpected message text or any change in order.